The tile map fetches its tiles with Qt's own network stack and disk cache. That keeps it apart from the rest of the app's HTTP code, which already has its own head and stall time-outs, body caps and tests. It also ties freshness to the wall clock, with no way to give the map a test clock. A cached tile that has gone stale is lost when the network fails, even though it could still be shown. A small compressed image can also declare huge dimensions.

Tile fetching should go through the app's shared HTTP client. The map should keep its own disk cache, which serves fresh tiles without asking the server, revalidates stale ones, and falls back to a kept tile when the network fails. A map option should set the clock used for time-outs and freshness. Oversized images should be refused before they are decoded.

Today `_fetch` builds a `QNetworkRequest` on a shared `QNetworkAccessManager` that has a `QNetworkDiskCache` attached. It sets the redirect policy, turns off HTTP/2 and sets proxies from the system once. It then reads the body in pieces against `maxTileBytes`, with a 256 KiB read buffer, and arms a 30-second head limit on `Clock::system()` that is cancelled once a non-redirect status arrives. That is a lot of hand-made machinery that the project's `httpFetch` already provides: `headTimeout`, `stallTimeout` and `maxBodyBytes` on an `HttpRequest`, plus a session. It is also the only place where tile HTTP is not covered by the shared client's tests. The hard-wired system clock means no test can drive either the time-outs or cache freshness.

I will drop Qt networking from this widget completely. A session (`HttpSession`) and a new `TileCache` will be held through `shared_ptr`, so a fetch still running when the map is destroyed keeps both alive. The session has to outlive its exchanges, and a tile that lands late is still worth writing to disk. The clock comes from a new `Options::clock`, falling back to `Clock::system()`, and goes both to `httpFetch` and to the cache, because freshness has to use the same time source the test controls. I considered keeping `QNetworkDiskCache` and feeding it by hand, but its freshness logic reads the real clock. It also cannot easily serve a stale entry when a fetch fails, so a small cache of our own that knows validators is the cleaner choice.

The flow will be as follows. Look the URL up in the cache and decode whatever is there. An entry that does not decode is removed and treated as absent. If the entry is fresh, show it with no request at all. Otherwise send the configured headers plus the entry's validators, and never "no-cache", since tile servers ask clients not to send it. Both time-outs are 30s and the body cap is `maxTileBytes`. A 304 with a kept entry refreshes its metadata and reuses the kept image. A 200 is decoded and stored only if it decodes. Any exception from `httpFetch`, or any other status, falls back to the kept image however old, which is the point of owning the cache. The comment on `hideEvent` has to change to say that only fresh tiles come back without the network.

Decoding moves into a helper that reads through a `QImageReader`. It checks the declared size against `maxTilePixels` before reading, and checks the actual size after, in case the header gave no size. Tiles are 256 or 512 pixels a side, so 2048 by 2048 is generous. The conversion to `Format_ARGB32_Premultiplied` stays in one place, so paints never convert.

The header loses its forward declaration of `QNetworkAccessManager`. It gains the `Clock` include and a forward declaration of `TileCache`, and the `_network` member becomes `_clock`, `_session` and `_cache`. `_clock` is a reference initialised from `_options`, so it must be declared after `_options`, and I need to check the member order. The scripted test server currently adds a Content-Length unless one is given or the body is framed. A chunked tile response with that header would be malformed, so it has to skip adding one when Transfer-Encoding is given. Its header comment should say so too.

The tests should pin down several behaviours against the scripted server and a manual clock:
- a second show within the max-age makes no request;
- after the clock passes the max-age, a request goes out carrying If-None-Match or If-Modified-Since, and a 304 shows the old tile;
- a server that is down, or a timeout, still shows a stale tile;
- a body over the cap, including an endless chunked one, gives no tile and nothing stored;
- a PNG that declares huge dimensions is rejected;
- a corrupt cached body is dropped and fetched again.